The "Making Puzzle" progress window shows its title, the "This could take from a while." note and the "Progress:" label as fixed English text that a translation can never replace. These strings need to go through Qt's translation system so the window can appear in the user's language like the rest of the interface.

Form5's constructor passes plain string literals to setWindowTitle and createLabel, so lupdate never collects them and no loaded translator can replace them. The fix is to wrap each one in tr(), which uses Form5's own context. The place that runs the progress window should then translate the status texts it sets on status_bar, through Form5::tr, so everything shown in this window shares one translation context. Using tr() inside the class is simpler than marking the strings with QT_TRANSLATE_NOOP, because these literals are used right where they are written.

createLabel probably already takes a QString, since it is given a text and a rect. If it takes a const char*, its signature has to change. The text "This could take from a while." stays the same so that existing source strings still match. A test should load a translator for the Form5 context and check that the window title and both labels show the translated text. Without a translator, the English must be unchanged.